A conversion that fails or is interrupted partway can leave a half-written table under the product's own name. It also throws away an older product of the same name, because the old label is deleted as soon as the new table is opened. Users should only ever see either the complete new product or the old one left as it was. The header's description of the error path should state this behaviour.

Right now CreateProductFile opens the table directly at its final path, and Z2P_create_PDS_format_ZOLK_data_file then removes any older label of that name. On a fatal code, processErrorCode calls RemoveCreatedProductFiles, which deletes whatever this conversion created under the final names. So a failure leaves nothing, and the older product is already gone. A kill in the middle leaves a partial table.

I am switching PDS_Data so that both files are written as temporary ".<name>.partial.<pid>" files beside the final path. PublishProductFiles then renames them into place, the table first and then the label, with any older label set aside until the new label is in place. Deleting files under their final names after a failure cannot bring back a product that was already overwritten, which is why renaming at the end is the approach. This header comment on processErrorCode must now say that only the temporary files of the conversion being written are deleted and that an older product stays. The callers change too. KeepProductFiles becomes PublishProductFiles, its failure is treated as a table error, and the explicit label removal goes away. The tests should check the whole directory listing, not just single names. After a failure, exactly the user's file and any old label should remain, with no stray partial files. TearDown has to clean up the temporaries.